The helpers that strip colour events and check quotation marks get their marks from a copy stored with the menu and prompt words, not from the place that defines them. That gives two sources for the same data, and the copy is taken once, when the words are first built. The marks should be read straight from their owner, and the word bundle should hold only the text it builds itself. Stripping colours and reporting misquoted sentences must behave exactly as before, with no change to any output.

Today `Words` carries a `ConsoleMessages marks` member, described as the quotation marks and where a comma goes. It is filled from `consoleMessages()` when `words()` builds its bundle. That bundle is the menu end, prompts, saved and death lines, invalid input and choice lines, permadeath labels, quitting text and key prompts. Both `withoutColours` and `misquoted` then read `words().marks`. Nothing else in the bundle needs those marks, so the member is only a second path to data that already has an owner. Because `words()` probably builds its bundle once and keeps it, the copy is frozen at that first call. If `consoleMessages()` ever returns something different later, these checks would quietly disagree with the console.

I will drop the member and its initialiser from the `Words` aggregate. The brace list then ends at the empty `keyPrompts` vector. The two helpers will bind `const ConsoleMessages&` to `consoleMessages()` directly. That binding is fine whether the function returns a reference or a value, since a temporary bound to a const reference lives to the end of the scope. I could keep the member and make it a reference, but that keeps `words()` responsible for something it does not own. It is simpler for each caller to ask the owner.

The main thing to check is the order of the aggregate initialiser. Removing the last field must not shift any of the other strings into the wrong member. Both helpers use `speechOpens`, `speechCloses`, `innerSpeechOpens` and `innerSpeechCloses`, and `misquoted` also uses whatever comma rule it reads. The existing tests that strip colours and report misquoted text should pass unchanged. A test should pin down that quotes are still removed when `marks` is true and left alone when it is false, and that a misquoted sentence is still reported.